When a decoded value from a NIMBRA capture looks wrong, for example a battery voltage or a temperature, nimbra-cli gives no way to see how that number was produced. Today you would have to find the frame bytes yourself and redo the scaling by hand. I want the command line to take a record position and print the raw frames of the beacon and WOD records at that position in hex. For each value it should show the byte range, the raw integer, the final value and how one becomes the other. If a position exists in neither group, that should be a clear error.

The CLI already decodes a load of captures into beacon and WOD record groups. It can write CSV, JSON, a limits report and pictures, but none of these shows where a number comes from. I mean to add an option that takes a 1-based record position. The option parser should reject anything below 1 as a validation error, which probably ends in exit status 2 like other bad arguments. The usage text needs a synopsis entry and its own section next to the pictures section. The position applies to both groups at once, because beacon and WOD records are numbered separately and the user usually wants both frames that share a position.

The output per group is a header with the group name, the position, the record time and the frame length. Then comes a hex dump at 16 bytes a row with 4-digit offsets, so the 96-byte WOD frame needs six rows, ending at 0050. After that, each value gets one row: its parameter number, caption, byte range counted from 0, the raw bytes, the raw integer, the value with its unit, and the arithmetic. For example, battery voltage is bytes 30-31, 0x23E1 = 9185, divided by 1000 gives 9.185 V. Fields that have no parameter number, such as satellite time, show a dash instead of a number. Offsets such as subtracting 100 for a temperature must appear in the arithmetic too.

The edge cases need care. If only one group has the position, as in the sample load with 6 beacon and 3 WOD records, the command still succeeds and says the other group has none, giving that group's count. If neither group has it, the command prints one line on standard error naming both counts and exits with status 1. The test should pin down the headers, the hex offsets, one exact value row, the missing-group line, the exact error text and exit status 1, and the rejection of position 0.